When the launcher is started with SIGCHLD ignored, every child it runs is reported as failed even when the child succeeded. This can happen because a parent shell trapped CHLD, and that disposition survives exec. The same happens when a handler asks the kernel to reap children. runProcess should report each child's real exit code however the caller set up SIGCHLD, and it should leave the caller's setting as it found it.

Today runProcess spawns the child and then waits on it with waitpid. If the process has SIGCHLD set to SIG_IGN, or has a handler with SA_NOCLDWAIT, the kernel reaps the child on its own. waitpid then finds no child, so the status is never read and the run looks like a failure. That disposition is inherited across exec, which means a launcher started from `trap '' CHLD; exec ...` breaks without any fault in its own code. My fix is a small scoped guard at the top of runProcess. If the current disposition ignores children or carries SA_NOCLDWAIT, the guard switches to SIG_DFL with an empty mask, saves the old action, and puts it back in its destructor. Otherwise it does nothing, so a caller's ordinary handler is left untouched. I considered blocking the signal instead, but that would not stop auto-reaping. Resetting globally at startup would quietly change the caller's setting. The child also starts with the default action this way. This is process-wide state, so concurrent runs from several threads probably need a look.

The tests cover both forms. One test sets SIG_IGN and then a handler with SA_NOCLDWAIT, in turn. Each runs `exit 0` and `exit 3` and expects those codes back, then checks that the handler and the SA_NOCLDWAIT bit are restored afterwards. An end-to-end test runs the launcher under bash's CHLD trap and checks the per-chapter exit codes. The header comment for runProcess also gains a sentence about this.